The FASTA fuzz harness no longer describes how references and calls are read. That reading is now lenient in two ways. It skips a UTF-8 byte order mark and any blank or ';' comment lines before the first record. It also skips a record too long for the buffer when --maxlen would drop it anyway. The harness still expects '>' at byte 0, expects any over-long record to fail the read, and expects record indexes to run 0, 1, 2. Please bring the harness's model up to date so this lenient path is fuzzed, including the index each record reports.

Today the harness reads each input three ways: with a tiny buffer, with a large one, and with its own reference parser. The reference parser returns nothing for an empty file and fails if byte 0 is not '>'. Record starts are a '>' at offset 0 or after a line end. For the small buffer, NeedsBiggerBuffer gives a single yes or no: any record that does not fit means the read must fail. A record other than the last fits only within Bytes - 1 bytes, since the next '>' must also be in the buffer, and the last one may take Bytes. ReadUnfiltered aborts unless m_SeqIndex counts up from zero by one.

The reader's lenient mode breaks all three of those assumptions. It drops a leading byte order mark and blank or comment lines before parsing, so a file may legitimately not start with '>'. It also drops a record too long to hold when the length filter rejects it, so the small-buffer read can go on past such a record. The records after it then keep their position in the file as their index, leaving gaps. If I only switch the option on in ReadOptions, the harness aborts on valid inputs. If I leave it off, these paths are never fuzzed. So I set Options.Forgiving = true. The stricter first fill used for --input has its own tests and is a subset of this behaviour.

For the preamble I model it as a list of pieces: the mark if present, then each line that is blank or starts with ';', together with its single CR or LF. A blank byte here is space, tab, \v or \f. A final preamble line may have no line end. Record starts, and the "must begin with '>'" check, then count from the end of the preamble. A file that is only preamble gives no records and no failure.

A boolean is not enough for the small buffer, because skipping changes which records come back and what their indexes are. I replace it with SmallBufferRead, which builds the expected Reading from the reference one. Two rules drive it. First, a preamble piece larger than the buffer fails the read, and so does a mark when the buffer is under three bytes, unless all the data from that piece on fits in the buffer. Second, an over-long record is skipped only when --maxlen is set and FilteredOut drops it. With only --minlen, or when the filter keeps the record, the read fails there. After the loop, the reference's own failure carries over. FilteredOut is shared with Filter so both use one length rule.

Index checking moves from ReadUnfiltered into the comparisons. ReadUnfiltered now just records m_SeqIndex. The reference assigns each record its position among all records. The big-buffer read must match the reference in failure, records and indexes. The small read must fail exactly when the expected read fails, and its records and indexes must be a prefix of the expected ones. When it does not fail, the counts must match too; the old check only bounded the count from above.

What the fuzzing should pin down:
- Preamble handling, including a byte order mark split across a tiny buffer and comment lines longer than the buffer near the end of the file.
- The asymmetry between --minlen-only and --maxlen runs for over-long records.
- Index gaps left by skipped records.

The filtered reads through FromFasta and GetNextSI still compare against Filter(Ref.Records), which should stay correct because skipped records are exactly ones the filter drops.